Printing a label sheet to PDF gives files about twice as large as needed. The size comes from how every field's text is drawn. Printed pages should stay small, empty fields and top strips should still print as plain frames, and text too long for its label must still stay inside that label.

Right now paint draws the frame and then, for every item, saves the painter, intersects a clip with textRect, draws the text and restores. That happens even when text is empty. On a paper device each save and clip pair probably becomes a new graphics state, and with one per field this overhead makes up about half of a printed page. drawText with a rectangle and a QTextOption already keeps text inside textRect and clips only text that does not fit. So I drop the manual clip and the save and restore. I also return right after drawRect when text is empty, so the top strips and empty fields print as a frame and nothing more.

The risk is overflow. A single word wider than its label has nowhere to wrap, and without clipping it could spill past the label's left edge onto the blank paper under the wider header. A test should print such a word to the built-in PDF printer and check first that textFits() is false. It should then rasterize the page and count non-white pixels between the header's left edge and the label's left edge, within the label's height. That count must be zero.